The sender dialog's worker thread hands the finished upload result back to the GUI thread with a queued call that carries the result in a lambda. We want that handoff done through an ordinary queued slot, probably so it builds and behaves on the Qt versions we target. The dialog must still report every send's outcome.

Right now startSend runs m_upload on m_sender. It then posts a lambda that captures the UploadResult by value and calls finishSend(r), using the functor overload of QMetaObject::invokeMethod with Qt::QueuedConnection. I want to move away from that overload and invoke a named slot instead. My guess is that the motive is compatibility with the Qt build. A queued call by name cannot carry a non-registered type like UploadResult as an argument, though. Registering it as a metatype would work, but it is more machinery than this one handoff needs.

So the worker moves its result into a member, m_pendingResult, under a std::mutex, and then queues takeSendResult. That slot copies the member out under the same lock and calls finishSend, so finishSend and sendFinished still run on the GUI thread. The header needs <mutex>, the two new members, and takeSendResult declared under private slots, because moc has to know about it for the by-name lookup to resolve at runtime. Only one send runs at a time, so a single pending slot is enough.

This does not change what happens if the dialog is destroyed while a send is in flight. That path still needs a look. A test should check that a completed or cancelled upload reaches finishSend with its data intact and that sendFinished fires with the matching ok value.